Opening a live channel in the player does not add it to the recent channels, even when the stream opens through its other container. Live channels that play should be remembered as recent and films should not. Favourite marks on loaded channels should follow changes to the store, and tests need a live catalogue built by hand.

Today the service exposes the live categories and channels only as loaded from the provider, through read-only accessors. A test or benchmark has no way to put a hand-built catalogue in place. Once a favourite changes in the store, nothing updates the loaded channel list's mark either. The player needs to match the opened url against m_iptv.liveChannels() to record a recent channel, so the test that pins this down must be able to give the service a known list of channels. I add a setter to the header that takes categories and channels by value, so callers can move them in. It replaces the held lists, clears m_liveCache and emits catalogueChanged so that listeners refresh. The player already connects catalogueChanged to refreshChannelList.

For favourites, the setter looks up every row whose Id bytes match the given id and sets the mark in place. This avoids reloading the whole catalogue. The store has already changed by then, so the comment says so. The test should open the second channel through its m3u8 container while the listed url is a .ts. It should expect "2" in the recent live channels. It should also check that a film started afterwards leaves that list unchanged.